The test fixture for over-long delta streams in Rows declares several buffers in one long comma-chained const declaration, as whole/cut and as far/literal/sourceless/differences/longInsert. Four of those buffers repeat the same "stream, then the follow-on stream" wrapping, and some lambdas are written as "DeltaWriter&d", without the space. The declarations are hard to read and awkward to extend with new rows. I want each buffer declared on its own, the shared wrapping written once, and consistent formatting. The bytes each row produces must stay exactly the same.

Rows builds its fixture data up front. whole and cut come from a single const ByteVector statement. Further down, far, literal, sourceless, differences and longInsert share one long declarator list. Each of the first four is JoinBytes of a Stream(...) followed by next, where next is a tiny Insert8 of "ok" whose size becomes after. Because all of this is one statement, clang-format indents it strangely, and the lambda bodies sit deep inside nested braces. Several lambdas also take "DeltaWriter&d", which differs from the "DeltaWriter& d" used elsewhere in the file.

I'll split every buffer into its own const ByteVector declaration. I'll also add a local lambda, thenNext, that takes a std::function<void(DeltaWriter&)> and returns JoinBytes({Stream(write), next}). Stream already accepts lambdas, so wrapping the parameter in std::function costs nothing that matters in a test. It also lets capturing and non-capturing lambdas both pass through one helper. A variadic template or a free helper function would also work. A free function, though, would need next passed in, and a local lambda that captures next by reference keeps the "stream then next" pairing next to the comment that explains it. longInsert is not built from Stream, so it stays a plain JoinBytes of ByteList and Bytes.

The main thing to get right is that nothing changes in behaviour. Each body must keep its exact loop counts and arguments: 200 CopyAbs32(0, 65536); Insert16 of 1000 diff bytes; three CopyAbs32(0, 0x01000000) followed by Insert8 of "abc"; AddDiff16(0, diff.data(), 600). cut must still be whole minus its last 7 bytes, which is why cut has to be declared after whole. thenNext captures next by reference and is only called after next exists. I'll probably need to check that <functional> is included, or already pulled in transitively, for std::function.

No new test is needed. The existing row cases that use far, literal, sourceless, differences, longInsert and cut already pin down the expected output sizes and package positions, so if they still pass, the refactor kept the bytes the same. Other test files are getting similar cleanups, with fixtures inlined into the loop that uses them, so this fits the same tidy-up effort.